The result window hands its helpers a shared bundle of collaborators: columns, views, commands, dialogs, filters, tools, navigation and the status bar. The type, its header, the member holding it and the accessor that tests use all use the word "parts". That word is generic and easy to misread alongside other things in the viewer, so code that uses the bundle is harder to read than it should be. The bundle should get one clearer name, used the same way in the type, its header, the members and the test accessor. No behaviour should change.

Right now the loading helper, ResultLoading, keeps a const reference to a ResultWindowParts in a member named m_parts. Through it, it reaches the window's other helpers. ShowResult and LoadFinished call columns->LayOutColumns. LoadResult switches to the tree view and shows the Open or Save command depending on viewer mode. LoadFinished also searches for and creates additional columns, resets and loads the start-up filters, and runs the startup display. ExpandAll focuses the node through navigation. The roll-up helper, ResultViews, and the window itself follow the same pattern, and each pulls in the type from result_window_parts.h.

Nothing is broken. The problem is only what things are called. "Parts" says little about what the bundle is. I want a single, more distinct name, "pieces", used for the type, the header, every member and the window accessor that tests call, so that one word means this bundle wherever it appears.

I am doing a plain, complete rename rather than adding a type alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. Partial renames would also mix m_parts and m_pieces across the helpers. The constructor parameters in ResultLoading, ResultRollUp and ResultViews can keep the local name `parts`. They only feed the member initialiser and never leak out. Leaving them alone also keeps the constructor signatures easy to compare. The window's comment above the accessor, "The window's parts, for tests.", can stay as it is, since it reads fine as ordinary English.

Several other places have to move together. The header itself gets its new file name, and every file that includes it switches to result_window_pieces.h: ResultLoading, ResultRollUp, ResultViews and the window header. The window renames its member to m_pieces and its accessor from Parts() to Pieces(). DialogTargets() then dereferences m_pieces.dialogs. The window's own sources, such as ShowInputData, use m_pieces for navigation, commands and tools. The build files that list the header, and any test sources that call Parts(), probably need updating too. I will search the whole project for the old type name, the old include path, m_parts and Parts() so that nothing is left behind.

Since this is a rename, the main risk is a stale reference that fails to compile. A quieter risk is an unrelated identifier containing "parts" getting caught by a blind search-and-replace. I will check each hit instead of replacing everything at once. The ownership and lifetime of the bundle members are unchanged. Tools is still held in something with get(), and views, commands and the rest are still reached through pointers. So no call site changes meaning, and the order of calls in LoadFinished and ToggleRollUp stays exactly as it is.

Tests should pin down that nothing behaves differently. The existing viewer tests that reach helpers through the accessor should build against Pieces() and pass unchanged. Loading should still lay out columns, apply column visibility and show Open or Save by viewer mode. Rolling up should still hide the tree, the XML text, the filter buttons and the status bar. A compile of every file that included the old header is itself the main check that the rename is complete.